The report's load-diagram tests copy the page layout numbers that the report driver sets before it prints. These are the row steps, load heights, arrow lengths, radii and arrowheads. The tests also copy how the plot scale and span widths are derived from the span lengths. Both copies are hand-written duplicates that drift silently if the driver's values change, and then the tests check a layout the real report never uses. The tests should get exactly the values the driver uses, from one source, so that a layout change in the report shows up in the tests.

Right now `Print_report` calls a file-local `Set_layout_values(Model&)` in an anonymous namespace. It fills in the page plan: `report_page_top` 290, the section offsets, the gaps, and the plot row steps and arrow sizes. Because it is internal, the diagram test fixture's `Report_layout` cannot call it. So the fixture repeats the nine plot values by hand and recomputes `report_plot_scale` and `report_span_width` inline from 170 over the total span length. `Set_report_plot_scale` is already public in the report header, so only the layout setter needs exposing.

I'll move the setter out of the anonymous namespace and call it `Set_report_layout_values()`. It will take no argument and act on `model()`, matching the style of `Set_report_plot_scale`, and I'll declare it in the header with a comment saying it runs at the start of every run. The other option is to make the test include a shared constants table, but that would add a second place to keep in step. Calling the same function the driver calls is simpler and cannot drift. `Print_report` switches to the new call and keeps its order: layout first, then the stations and scale.

The fixture becomes two calls, and it also sets the page-plan offsets it did not set before. That should be harmless for the diagram tests, but it is worth a check. One behaviour change: `Set_report_plot_scale` throws when the total length is not positive and finite, while the inline copy would just have divided. Any fixture that builds a zero-length beam before calling `Report_layout` probably needs a look. The tests should still pin the diagram geometry so that the shared values are really exercised.